Opening an audio or video clip by a name relative to the current folder leaves the clip holding only that relative name. If the current folder changes before the project is saved, the saved project points at the wrong place. Clips should keep their file's full path.

Today AudioClipKinds::OpenFile and VideoClipKinds::OpenFile pass the caller's path unchanged to each kind's openFile. So a clip opened as "tone.wav" stores exactly that in FileName(). Any later use, such as saving the project after the working folder has moved, resolves it against the wrong folder. The fix belongs in the shared span-based OpenFile of both audio and video, not in each kind's opener, so every kind gets it at once. There I make the path absolute with std::filesystem::absolute and lexically_normal. I use the error_code overload and fall back to the original path if that fails, so opening never throws just because the current folder can't be read.

The test should change into a temporary folder, open "tone.wav", and restore the old folder before any assertion can bail out. It then checks that FileName() is absolute and equivalent to the fixture's file. Video probably deserves a matching test later.